The server books memory for an upload before any of it arrives. A client can declare a body of nearly the largest size, send `Expect: 100-continue`, and send nothing. Two such clients take the whole body budget, and every later upload gets a 503 while they sit idle. The pacing and progress figures also count chunk sizes, extensions and trailers as if they were data, so a client can stay alive by sending framing alone. Uploads should hold memory and earn time only through the data they actually send. A 503 for lack of room should tell the client when to retry.

Today `serve_connection` wraps the socket reader in one `source` that reports every byte it reads to `hooks.progressed`. That covers the head and, after it, every byte of the body stream. The body is then read through `paced_source`. Before each read it moves the deadline to `request_body_timeout_ms` past the end of the head, plus one second per `kMinBodyRate` bytes that have arrived. Those arrived bytes are raw socket bytes. For a chunked body they include size lines, extensions and the trailer. So a client that sends only framing keeps pushing its deadline out and keeps reporting progress without sending any data.

The budget has its own problem. When the framing is `Length`, I call `share.grow_to(framing.length)` before inviting the client with 100 Continue. The declared length is reserved while no bytes back it. The existing test relies on this: two bodies of 500000000 bytes hold everything, and a third is turned away. Chunked bodies already grow their share as data arrives. The fix is to treat a declared length the same way. I drop the up-front `grow_to` and let `read_request_body` call its growth callback as `Length` data comes in. That callback has to change in the body reader, and its test should now check that every requested size is at most what was fed, for both framings.

The growth callback is the one place that sees data bytes rather than framing, so I move pacing and body progress into it instead of keeping a wrapped source. The source reports progress only while `reading_head` is true, and I clear that flag once `read_request_head` returns. The callback `grown` then does three things. It reports `size - counted` when the size passes what was already counted. It sets the deadline to `body_start` plus one second per `kMinBodyRate` bytes, with the size capped at `kMaxBodyBytes`. Then it asks the share to grow. `counted` starts at `rest.size()` because those bytes were already reported while the head was being read. Taking the max keeps it from moving backwards. I also set the deadline to `body_start` before reading, so a body that never starts still times out.

One consequence needs a guard. Framing now earns no time and no progress, but a client could still send endless extensions or trailer lines inside the current deadline. The body reader needs limits on both, with errors such as "chunk extensions too long" and "trailer too long". There is a smaller effect too: when `rest` holds chunk framing, the first body progress reports are somewhat delayed. That is acceptable, because it errs toward counting less.

For the 503 I switch `no_room` to a `busy_response` that adds a `Retry-After` header, which means `http_response` needs an extra-headers argument. The transcription handler's queue-full case should use the same response.

Tests should pin down several things. The serve test should show that two idle bodies of nearly the largest size and a third all receive 100 Continue. The body reader test should show that refusal happens at the first size past the room, within one 700-byte piece. The over-long trailer and extension cases should fail with their messages. The busy response should be checked byte for byte, including `Retry-After: 10`. The connect helper in the serve tests should report failures as results instead of throwing on worker threads.